Record::playedSeconds() and Record::outcome() are tiny one-liners, but they live in the .cpp file. The header's comment for outcome() also restates the half-length rule that endOf() already owns. The wanted outcome: these accessors read in one place, and the end rule is stated only once. AsRunLog::left() should also build the row it logs once and not juggle three locals.

Right now Record declares playedSeconds() and outcome() in the header and defines them in the source file. playedSeconds() returns the elapsed time of heard in seconds, or 0.0 if the timer was never started. outcome() returns the stored reason if there is one, else endOf(item, playedSeconds()). The header comment spells out the "at least half its length" rule, which duplicates what endOf() decides and could drift from it. I'll move both bodies inline into the struct and have the comment defer to endOf(). Behaviour stays identical, so existing tests on outcome should hold unchanged.

In AsRunLog::left I'll build one Pending from item, start, current time and played seconds. Both the failed list and the appended row then read from it, so the error path and the normal path can't disagree on the end time. A test should check that an errored item and a normally ended item both log the same start, end and played values as before.